A project file can give a display's skew as "nan", "inf", "-inf" or a number far too large, such as "1e308" or "99999999999999999999". Today such text reaches the built movie as it is read, and the display can vanish: the player draws nothing where the progress bar should be. The same text read as a frame rate can show up as a negative number in the document page.

Such values should be read as a number the project can hold. "nan" should be read as 0, and anything past the bound should be read at that bound. Each case should be noted as written. The built preloader should still draw its display, turned by some angle rather than hidden.

Reading real attributes currently leaves out-of-range text unbounded. The existing bounds test expects buffer_factor="1e999" to be read as inf, with the note that it "is not a plain number". By the same path a skew of "inf" or "nan" probably ends up in the display's transform as a non-finite angle. The sine and cosine of such an angle are NaN, so the matrix the builder writes can collapse the display to nothing, and the player shows only background. A finite but huge value like 1e308 is a plain number and passes without any note at all.

The cleanest place to fix this is where the number is read, not in the builder's matrix code. A guard only in the matrix would still leave inf in the frame rate, the buffer factor and import scales. The document page would still have to convert an infinite float into its integer field, which is likely where the negative wrap-around comes from. So every real attribute gets the same rule. A value beyond what a whole number holds, infinities included, is taken at the nearer bound, 2147483647 or -2147483648. "nan" is taken as 0, the way a whole number's text without digits already is.

Each such case gets a note, and the note tells the two kinds apart. Text like "nan" or "inf" keeps "is not a plain number". A plain but oversized number such as 1e308 gets "is beyond the numbers a project holds". The existing expectation for buffer_factor="1e999" has to change to match: the value is now read as 2147483647 with the "beyond" wording. The builder's warnings and the document page's frame-rate field should follow from the same reading, and I want tests there too. One checks that the field shows "2147483647". The other checks that every real attribute is echoed as written, with the value taken.

A skew of 2147483647 degrees is still a strange angle, but it is finite. The bar is just turned by whatever that comes to, which is acceptable; the point is that it is drawn. Negative infinity and -1e308 go to the lower bound, which is equally finite. "99999999999999999999" exercises the path where the text is digits only but overflows.

For this file I want an end-to-end player test over all six spellings: "nan", "inf", "-inf", "1e308", "-1e308" and "99999999999999999999". For each one I show the shipped classic bar, write a project with both skew0 and skew1 set to that text, and open it. I assert that the display is still the one shown and that exactly two number notes are recorded. Then I build in preview mode and play all the movies in one run, taking screenshots.

The assertion on the screenshot has to hold for any angle, since the resulting angles are arbitrary. The bar is 260 by 20 and centred at (275, 200). Whatever the rotation, its ink lies within the half-diagonal, hypot(130, 10), of that centre; I allow two pixels of slack. Its larger extent must also be at least 19 pixels, so a display squashed to a line or dot fails. I search for ink inside the 550 by 400 stage but skip the one-pixel edge, which may be blended. An empty result is reported as "nothing drawn", naming the spelling. An optional environment variable keeps the screenshots, for looking at failures.